The texture text drawing tests cover wrapping, line feeds, spacing and a zero scale, but nothing checks extreme input. Huge scales and text areas that run to the limits of a 32-bit rectangle should still draw without failing, emitting only the glyphs that land on screen.

The existing wrapping test drives `Draw` with ordinary rectangles and scales, then inspects the captured `quads`. It checks line height, line spacing and the zero-scale case, which draws nothing and returns 0. No case probes the top of the ranges. A text area stretching to `INT32_MAX`, or starting at `INT32_MIN`, combined with scales like 1e6 or 1e30, is where width, height or position arithmetic could overflow or misbehave. I want that behaviour pinned, not assumed.

I'll add two cases to the same test, next to the zero-scale check, so the fixture and helper stay the same. The first uses a rectangle from -1000000 to `INT32_MAX` at scale 1e6. It should return 0 and produce exactly 5 quads, the on-screen part only. The second uses a rectangle from `INT32_MIN` at scale 1e30. It should return 0 with `quads` empty. I won't clamp anything on the test side; the values should reach the rasteriser as given. If either case fails, the drawing path itself still needs a look.